On a file system without hard links, a step that replaces several data sets can leave them mixed after a single failed rename. Before anything is replaced, the previous versions are kept as hard links so the change can be undone. Where linking is impossible, once one target is replaced its old version is gone. A later failed rename then triggers a rollback that can only restore part of the set. The wanted outcome is that after the next open every data set is all old or all new, and that a failed commit says which of the two to expect.

The commit works in three stages. It writes temporaries, keeps hard links to the previous versions, and records the change. It then renames the temporaries over the targets. If a rename fails it rolls back from the old links. The tests drive this through a fault hook that today receives only the running count of system calls. To fail "every link and then the third rename", a test would have to know exactly where each link and rename falls in the call sequence. That order moves whenever the store changes and differs between scenarios. So the hook needs to know which kind of call it is being asked about. I'll have the store pass a safe_call value with each call, such as open, write, sync, close, rename, link or unlink. Every hook in this file then takes (int, safe_call): fail_call and kill_at_call ignore the kind, and count_calls also counts renames.

The cause of the mixture is the rollback. It assumes every target that existed has an old link to restore. With links failing, a replaced target has nothing to go back to, yet undoing the rest still goes ahead. The store must first check whether the whole change can be undone. If any existing target without an old link has already been replaced, the change cannot be undone. It must keep its record so the next open rolls it forward, and the error has to say the change will be finished. I'll change run_step so it reports this through a flag beside the error string. The test can then compare what the commit said with what the next open actually finds.

I prefer failing links by kind over failing a whole file system, or mocking one without link support. The hook already sits at the one place every call passes through. A small helper, no_link, returns EPERM for links while g_no_links is set. count_calls uses it too. That way the counting run sees the same path as the faulted runs, and the rename count it gathers is the right range to sweep over.

Here is the sweep. For each scenario I count the renames with links disabled and assert there are more than six, so the sweep is not trivially small. Then I fail rename k for every k up to that count. Renames that move the records into place come before any target is replaced. A failure there must leave everything old and report failure without the later flag. Renames of targets come after the point of no return. A failure there must leave everything new after the next open, with the flag set. The test should see both outcomes at least once in each scenario. In every case the next open must find neither a mixture nor a leftover record. It must also find no file whose name holds ".forward", since that marker should go with the last record. When the commit fails, the error text must not be empty.

To check for leftovers, I'll generalise records_left into left(l, what), which looks for any file name containing a given string. records_left stays as a thin wrapper. calls_of resets g_renames along with g_calls. g_no_links is cleared at the end of the test, so later tests see links working again.

Outside this file, the hook type and the faulted() path in the safe-file code need to change to pass the kind. Every other hook in the test suite needs the new signature. The store's own tests should get a matching single-data-set sweep. There should also be an end-to-end run that injects the same faults through strace.